Streams can be written into a NIT as delivery descriptors, but a NIT that has been read cannot be turned back into stream records. An importer needs each delivery system to recognise its own descriptor and rebuild the record from it. It should also report any bits the descriptor carries that a rebuild would not reproduce, such as reserved bits or odd BCD, so the user knows what would change on writing.

Today `TDeliverySystem` only goes one way. `DeliveryDescriptor` builds the descriptor for a stream, `Converted` switches a record's kind, and nothing maps a received descriptor back to a record. The fix belongs on the interface as two pure virtuals. `Describes` answers whether a descriptor is this system's, so the importer can ask each system in turn instead of keeping its own switch over descriptor types. `FromDescriptor` returns the record with its head and own fields but no services. Each system already knows its field layout and scales, so cable, terrestrial and T2 each get an implementation. The importer that walks the NIT still needs a look.

Import keeps what was carried, so the differences are not dropped or "fixed". They go into a list of field name, carried value and written value, filled by a small `NoteBits` helper that records only real mismatches. The cable descriptor stores frequency and symbol rate as BCD, so I need `BcdAsDecimal`, the inverse of `DecimalDigitsAsBcd`. It reads all eight nibbles and takes a digit above 9 at its face value, so such a value is reported, not rejected. Tests should pin down `BcdAsDecimal(0x03460000) == 3460000`, a clean round trip that reports nothing, and reserved bits that differ from the written value being reported.